The type catalogue reports TIMESTAMP with a column size of 21 and a maximum scale of 0, so no fractional seconds are admitted. The server keeps nine fractional digits. Applications trim the fraction of the timestamps they bind to what this row advertises, so today they lose sub-second precision. The row should admit the server's full precision.

Today the TIMESTAMP entry in typeRows gives column size 21, minimum scale 0 and maximum scale 0. Applications read SQLGetTypeInfo and cut the fractional part of any timestamp they bind to the scale this row admits. With a maximum scale of 0 they drop every fractional digit before the value reaches the server, even though the server stores nine. The fix is to describe the type as the server holds it. The column size goes to 29, which is "yyyy-mm-dd hh:mm:ss" plus a point and nine digits, and the maximum scale goes to 9. The minimum scale stays 0. I also extend the comment above the table to say why this row matters to applications, because the other rows are kept as they are for compatibility and a later reader might think this one should be too.

The other columns stay as they are, including the ODBC 2 datetime code 9 with subcode 3. The SixteenTypeRows expectation in LocalCursorTest has to change to match. The test should pin down "29" as the column size and "0" and "9" as the minimum and maximum scale in the TIMESTAMP row. That way a regression back to the old values fails.